Resolving the file paths that a log names is slow when the log is read away from its post office. Many of the directories it mentions do not exist here. Every result line that points into such a directory walks and stats the tree again from the root, and that walk goes through conversions of Qt file times. Lookups should be cheap in this case, both for repeated misses and for plain existence checks. The resolver must still follow the disk: a directory that appears later, or a file that is removed or renamed, must be picked up on the next lookup.

At present `lookup` builds a `QFileInfo` for the path and asks `exists()`. If that fails, it makes the path absolute, splits off the name and calls `resolveDirectory`. That function trusts `m_directories` only after an `isDir()` check. On a cache miss it walks the parts from the root and uses `matchEntry` to fold case against a cached `listing`. A listing is reused when its `QDateTime` modification time still matches. A listing that was read within `racyMsecs` of its directory changing has its time blanked to an invalid `QDateTime`, so it will not match later. When a directory part does not exist, nothing is remembered. The next line of the log that names the same missing directory repeats the whole walk: one stat per part, plus a `lastModified()` per listing consulted.

The cost has two causes. First, every existence, directory and time test goes through `QFileInfo`, and its times are converted into `QDateTime`. I can replace those tests with small helpers built on `std::filesystem`: `exists`, `is_directory` and `last_write_time`, each with an `error_code` so that a failure just means "no". `file_time_type` compares directly with nothing converted, so `Listing::modified` becomes an optional `file_time_type`. Second, a missing directory is never cached, and that is the bigger waste.

To remember misses, I will not cache a negative result with a fixed lifetime. A name can only appear under a directory by changing that directory's modification time. So when the walk fails to match a part, I record in a new `m_missing` map, keyed by the log's directory, the deepest local directory that did exist and the time of its listing. Later, if that ancestor's current time still equals the recorded one, the lookup can fail at once. If the times differ, I drop the entry and walk again. I record a miss only when that listing is trusted. Otherwise a directory that changed within the file system's time resolution could hide a new entry behind an unchanged time. That is also why blanking the time no longer works: I need the real time for the comparison. The racy state therefore moves into a separate `trusted` flag. A listing counts as trusted when its time could not be read, or when it is at least two seconds old. `listing` reuses a cached entry only if it is trusted and its time matches.

There are some edge cases. `m_listings[local]` right after a failed `matchEntry` should find the listing that was just read, probably. If it somehow does not, the default entry is untrusted and no miss is recorded, which is the cautious outcome. `m_missing` is bounded like the other caches: once it reaches `maxDirectories` it is cleared, and `clear()` must empty it too. `directory_iterator` and `filename().string()` replace `QDir::entryList` and `fromLocal`. I still need to check on Windows that these names come out in the same local encoding that `toLocal` and `QFile::encodeName` expect. The same goes for `is_absolute` compared with `QDir::isRelativePath` when a path has a drive letter but no slash.

The header loses `QDateTime` and gains `<filesystem>` and `<optional>`. It also needs the `trusted` flag, the `Missing` struct and the map.

The test for following the disk has to set the test directories' times an hour into the past, or their listings would be racy and never trusted. It should then look up a file in a directory that does not exist, create that directory and the file, and expect the next lookup to find it. That pins down the rule that the ancestor's changed time invalidates the recorded miss. The existing checks for a removed file and a renamed directory stay as they are.